At start-up the app reads every calendar file in the user's calendar folders on a worker thread, even when nothing needs them. If rounds aren't written to a calendar and outside to-dos aren't taken from the calendar folders, all of that work is wasted. Users with large calendar folders pay for it at every launch. The calendars should be read at start only when one of those features is on. Otherwise they should be read when a page first asks for them, or when the user turns on writing rounds to a calendar later.

Today the AppModel constructor, when it builds its own CalendarService and `parts.readCalendarsInBackground` is set, calls `loadInBackground()` on the store right away. IcalFolderStore then reads every item file on a worker. The decision depends only on that flag, not on whether anything in the program wants calendars. So a user who never records rounds to a calendar and has `externalTaskMode` off still pays for a full read of the folders at every start.

Two things want the calendars from the start. One is `m_settings->calendarEnabled()`, which means rounds are written to a calendar. The other is a TaskHub external mode other than off (adopt or mirror), which brings to-dos in from the folders. I'll make the start-up decision from those two. TaskHub keeps `ExternalMode` and `externalMode()` private, so I'll move them into the public section. The check also needs the task hub to exist, so it has to run after the hub is built, not where the old call sat inside the calendar-service branch. Moving the call there also means it runs when the service is passed in through `parts` as well as when AppModel builds its own, which the test rig relies on.

The simpler fix, skipping the load when nothing wants it, leaves a problem. `allCollections()` returns empty while loading, and the first page that asks would then read synchronously on the UI thread. I'd rather give the store a deferred state instead: a new `loadWhenFirstAsked()` sets a flag, and the first `allCollections()` call starts the worker read. That call still returns empty, and `changed()` fires when the read is done. Because `allCollections()` is const, the start path needs to be const too, with `m_loading` and the new flag mutable. The completion lambda then captures a non-const self. One edge case: writes already read what they need while loading, so the deferred start should be skipped while `m_writing` is non-zero. Another: if a load is already running, `loadWhenFirstAsked()` should do nothing.

Turning recording on later should not wait for a page. I'll connect `calendarEnabledChanged` and, when recording becomes enabled, ask for the event calendars, which starts the deferred read through the same path. Changing the task mode at runtime probably starts the read anyway once the hub asks the store. That is worth a look but I won't wire it here.

For the tests I need to count real file reads. A process-wide atomic counter bumped in `readEntry`, exposed as `itemFilesRead()`, lets a test compare before and after. The Rig needs a `readCalendarsInBackground` flag passed through to the parts. I'll build a small fixture with three .ics files: two events in one folder and a to-do in another, with the account path set under `accountsKey()`.

The main test should run four cases: neither feature on, recording on, adopt, and mirror. It should check that files are read at start only when wanted, and that the to-do appears only in the adopt and mirror cases. In the off case the first `calendars()` call should return empty and report loading, and `changed` should then fire. After that one calendar with two events should be visible and at least three files should have been read. A second test should enable recording after build and expect loading to start and the files to be read.